RunState holds every piece of a translation run in one flat bag of members. Open files, loaded definitions, the source cursor, target buffers, formula variables and error reporting all sit side by side. As a result, nobody can tell from a name which stage owns a field or which reset is meant to clear it, and the tests reach into that bag freely. The wanted outcome is a run state whose fields are organized by concern, so that ownership is obvious. Behaviour and the run's output must stay the same, and this file's tests must keep exercising the same things.

Today RunState exposes everything directly. In this test file the helper NewState opens state->mapFile and state->errorLog. The mapping test sets state->RecordCount next to the nested state->recognition. The error-log test drives LogLine, PendingErrorRecord and ErrorRecords. The result-text test sets ErrorCount, RecordCount, AckMarkers, KeywordValues and ErrorRecords. The crosswalk and definition tests read crosswalkWord, Tfiltergrid and Tarraysg2 after LoadFilter and LoadSourceMap. recognition, database and x12Set are already their own sub-objects, so grouping is an existing pattern. Everything else is loose.

The need is structural rather than a bug. ResetRecordState in the runner clears a mixed set of fields, among them ClosingTags, KeepVars, accumulators, OutputBuffer, TempValues, RecordCount and COUNTREC. Nothing says which group each field belongs to. ReadDefinitions likewise touches xmlSource, STOP and sourcePath in one breath. I want named groups: files for the open logs and outputs, definitions for the loaded tables and format words, source for the input cursor and record counters, target for output buffers and counters, formula for KEEP variables, accumulators, keywords and STOP, reporting for the error and result text, and mapping for the map-line flag. Each group then reads as a unit and can be reasoned about on its own.

I could instead add accessor methods on RunState and keep the flat storage. That only hides the mess and doubles the surface. Plain aggregate members follow what recognition already does, and the call sites stay simple. The one exception is ElementLocation. The formula test now calls SetElementLocation rather than assigning it, so reporting apparently wants a setter there. I will keep that setter and leave the rest as plain data.

Edge cases are mostly about placement. RecordCount goes under source even though ResetRecordState clears it alongside target fields. The result text still reads it, so TranslationResult has to pull from source while ErrorCount and ErrorRecords come from reporting and KeywordValues from formula. Tfiltergrid belongs in definitions, but the run mutates its header-marker column. The test that checks a fresh RunState gets its own copy still has to hold, with the mutation applied through first.definitions. Tarraysg2 is likewise edited per run. ReadDefinitions resets its use counts, and that reset must still target the definitions copy.

Every user of these fields must move with the state: the runner functions, formula evaluation, the crosswalk code and the loaders. The tests for formula and crosswalk also move, and so does this file. The changes here are purely renames of access paths. CloseTranslation, WriteErrorLog, LoadFilter and LoadSourceMap keep their signatures.

The tests already pin the right behaviour, so they should pass unchanged apart from the access paths. The error log writes the line, moves the pending record into ErrorRecords and clears it. TranslationResult yields "0/0/42////" on a fresh state and the six slash-ended fields once filled. The crosswalk file reads the mode word and eight-cell rows with an empty first row. Each RunState sees the file as it is now, and a missing file fails. The mapping line holds one cell per element with the loop in front. If all of these stay green under the grouped names, the reorganization has not changed behaviour.